Importing the national postal-code file is slower than it needs to be. Every line is read, decoded from CP932, split and merged into its postal-code group on the consumer's thread, between progress updates and event handling. The reader should do this work ahead of the consumer on a worker thread, configurable through the read-ahead options, and report whether it does. The consumer must still see exactly what single-threaded reading gives: per-line byte and line counts, each group at the line that completes it, and each failure at the call that meets it. It must also keep the program-wide line count.

Today `readLine` pulls bytes from the `LineReader`, bumps the global `lngLineCount` and decodes into `text`. `mergeLine` then splits the fields, checks the field count, and builds the key from field 2. When field 12 is "1", it appends the current line count to that key. Lines sharing the key have their kana and town rows appended to the group. A new key hands the old group over by swapping the `building` and `completed` pointers between two `ZipGroup`s. That swap only works because the consumer is done with a group by the next `mergeLine`. All of this runs on the consumer's thread, which is what I want to take off it.

I am moving the whole pipeline, merging included, into a class that a worker runs batch by batch. I could leave merging with the consumer and only read and decode ahead. But splitting and merging are a real share of the cost, and the consumer's side should shrink to handing out pointers. The two-slot swap cannot survive this. The worker would overwrite a group the consumer still holds. So each batch carries its own vector of groups, sized to `linesPerBatch + 1`. A line completes at most one group, and the end of the file adds the group still being built. Handing over copies `building_` into the next slot, and because the slots persist from round to round, their strings keep their capacity. Each line records its bytes consumed, its line number and the group it completed, if any. Going by the batching contract, the consumer holds a batch until it has taken two more, so a returned group stays valid as the header promises.

The line count is the subtle part. The key depends on the program-wide count, which goes on across files and is never reset. The worker therefore snapshots `lngLineCount` when reading starts and increments its own copy at the same point the old `readLine` did, after a successful `next`. The consumer still bumps the global once per line it takes. It also bumps it when a read fails after the line was already counted, which is why the failure records `counted`.

Failures have to surface where they did before. A read or encoding failure ends the batch with the exception and the counts at that moment, and it comes out of `readLine`. A split or field-count failure is stored against the line and raised by `raiseIfLineFailed` in `mergeLine`. `finish` returns the batch's `last` group only at end of file, and only once. For an empty file, `started_` stays false and it returns nullptr. I clamp `linesPerBatch` to at least 1. In `Impl` I declare `batches` last, so its worker stops before `source` is destroyed, including when the consumer quits mid-file.

Elsewhere, the constructor gains a `ReadAheadOptions` argument with a default, so existing callers still compile. The header documents the contract and adds `readsAhead`. `JigyosyoReader` gets the same treatment. `BatchedLines` in ReadAhead.h needs to provide `start`, `next` with a counting callback, `atEndOfFile` and the byte and line counts. Callers should probably be checked for whether they want to pass options through.

Tests should compare threaded and single-threaded runs group by group, with field-12 keys falling across batch boundaries and a batch size of 1. They should check that `lngLineCount` continues correctly across two files. They should pin bad encoding and a short line to the right call, line number and byte count, and check that every later call raises again. They should also cover an empty file and destroying the reader halfway through.